Store outcomes carry their failure as a raw exception pointer. Each store has to rethrow it or run it through a kind lookup just to ask "did this fail with a connection or lost-answer failure?". The stores should check this the same simple way everywhere. Behaviour must stay unchanged.

In the customer store, two places classify a failed outcome by calling Failure::kindOf on outcome.failure. The first decides whether a failed later page falls back to local rows. The second computes the lost flag before lostCreate::settle runs. The other stores now describe a failure as a Failure value with a kind, not as an exception pointer. Quiet predicates take a const Failure&, and StockStore sets outcome.failure to a Failure directly. That means kindOf on outcome.failure no longer fits here. I'm replacing both checks with outcome.failedWith(kind), matching what the supplier store does.

I keep the explicit status == failed test in the paging branch, so that condition reads the same as before. For the lost check, failedWith should be false when there is no failure, just as kindOf on a null pointer gave a non-outcomeUnknown kind before. I should confirm that failedWith behaves this way. Tests should pin two cases. With no connection on page 2, local rows are appended; on page 1 they are not. A save with an outcomeUnknown failure still settles through findCreated, and a plain failure does not.